When the FDN super reverb rebuilds its network on the audio thread, each extra stage's delay lines are silenced by zeroing only the ring slots their new lengths are about to read. That holds only as long as the lengths stay where they were at the rebuild. If a stage's delays are later set longer, the lines can read samples left from before the rebuild and replay stale audio. I want a rebuilt stage to produce nothing of its old contents, whatever lengths it is given afterwards, while the rebuild stays cheap enough for the audio thread.

Today `clearReadWindow` puts every line's `writeIndex` at 0 and its `readIndex` at `0u - delaySamples`. It then zeroes the last `min(delaySamples + 1, size)` slots of the ring, which are the slots the first reads take. Its own comment states the catch: a longer length set later reaches further back and may read older samples. So it only serves an owner that sets new lengths and clears in the same step. `FDNSuperReverbClass::rebuildNetwork` calls it right after `setDelays`, but nothing keeps a stage's lengths from growing before the lines have cycled. When they grow, audio from before the rebuild comes back out. The zeroing also costs as much as the delay, which is the cost a rebuild on the audio thread is meant to avoid.

Zeroing more of the ring, or the whole ring as `clear` does, would fix the correctness but pay the full ring on every rebuild. I would rather not touch the buffers at all. After a restart the write index starts at 0, so after `s` samples the line reads slot `s - delaySamples`. That slot was written since the restart exactly when `delaySamples <= s`. So I add `restartFromSilence`. It resets the indices and all-pass state the same way as now, sets a counter `sinceRestart` to 0, and records `warmAfter` as the largest ring. While the counter is below that, `process` and `processAllpassed` go through a warming path. That path still calls `exchange`, so the write and the index advance happen as usual, but it replaces the read with 0 when `delaySamples > sinceRestart`. Once `warmAfter` samples have passed, every delay is shorter than its ring and every read is fresh, so the normal loops run with no per-sample test. The steady-state cost is a single comparison per call.

Lengths changing during warm-up is the case the old scheme got wrong. The test compares against the current `delaySamples`, so a longer delay set mid-warm-up is masked correctly, provided `setDelays` keeps read and write indices consistent. I believe it does, but I still need to check. `setDelays` can also grow a ring through `resizeWithinRing`, and then the old bound on warm-up is too short. So while warming, `setDelays` raises `warmAfter` to the new largest ring. `clear` zeroes everything, so it should end any warm-up by setting `sinceRestart = warmAfter`. The counters start at 0 and 0, so a set that was never restarted is never warming.

To keep the two process paths from drifting apart, I pull the all-pass step (e = 0.5·prevOut + prevIn − 0.5·y, then the state update and the gain) into one helper. Both the normal and the warming loops use it, so the masked sample goes through the same filter.

Elsewhere, `rebuildNetwork` calls `restartFromSilence` instead of `clearReadWindow`. The class comment about what a rebuild does becomes "restarts the extra stages from silence without zeroing their rings". I remove `clearReadWindow` outright rather than keep two ways to do it. Its callers outside this pair probably don't exist, but I'll grep.

The existing test only checked silence for the lengths set at the clear. The new one should do more. It fills the lines with a longer delay, then restarts with each of several short lengths, including zero. After 100 samples it sets a delay of 0.018 s, longer than the original 0.015 s, and asserts exact zeros out to 3000 samples. It must do this for both `process` and `processAllpassed`. It should also check that an impulse fed in afterwards is heard, so the masking can't hide new input.